The explanation of why a program line's feed falls short of its programmed value (rapid, no motion, and so on) is locked inside the line-profile drawing code. Other parts of the image code need the same explanation, so it should be reachable from outside the profile code without duplicating it.

Today the profile code defines a file-local struct pline holding line, limit, t_s, f_prog, f_reach and a short kind string. A static pline_reason turns one of those into a short phrase, such as "no motion" or one for rapids, or leaves it empty. Because both the type and the function are private to that file, nothing else can ask why a line fell short. Copying the reason logic elsewhere would let the wording drift, so I would rather expose the one that exists.

I am moving the struct into the shared header as aimg_pline_t, with its fields unchanged. I am also declaring pline_reason inside namespace aimg. In the source file, the static goes and every use of pline switches to the new name: pline_cmp, pline_read, pline_row, draw_profile and the calloc sizing. Profile output should stay byte-identical. A test should check that pline_reason gives the same text for rapid, no-motion and ordinary lines, and that profile output is unchanged.